The widget tests for how the product list first appears are split into two near-duplicate cases: one for a catalogue small enough to read at once, one for a large catalogue that fills in after the first frame. They set up the same way but check different subsets. The small case never checks the row count, the end of loading or the absence of an alert. The large case never checks that the side index is visible. I want one test that holds both sizes to the same full set of expectations, so that a regression in either path cannot slip through a gap.

The two cases both call `open` with a read-at-once threshold, show the widget and wait until it is exposed. The small one, at `CatalogueService::listReadAtOnceUpTo`, waits for a paint and checks that the first painted section count is above zero. It also checks that the empty text is hidden and the side index is visible. The large one, at 10, which makes 303 products count as many, first checks that the table model is empty before showing. It then waits for `listLoading` to end and for a non-empty last paint, compares the row count to 303, looks for "B" in the side index letters and checks for pending alerts. Neither case is wrong, but each leaves out checks that apply equally to the other.

I'll fold them into one test that loops over the two thresholds and runs the common checks every time. Only the truly size-specific assertions stay guarded. These are the empty table model before showing, which holds only when the read is deferred, and "the first frame is already non-empty", which holds only when everything is read at once. I'm choosing this over adding the missing assertions to each copy because the copies would drift apart again.

To tell the two passes apart I'll treat the threshold as small when it is above 303, the catalogue size. That relies on `listReadAtOnceUpTo` being greater than 303. This needs a look, because if it isn't, the first pass would silently run the large-catalogue expectations. Waiting on `listLoading` in the small pass should return at once, and waiting for `sections.back() > 0` subsumes the old wait for any paint. The side index check becomes "visible and contains B" for both sizes.

The resulting test should pin down several things for both sizes. The empty page is never shown, loading finishes, and the last paint has rows. There are 303 rows and a visible side index containing "B", and no alert is raised. The small size must never paint empty, and the large size must start with an empty table model.